While a preamble runs on the way into a function, such as entering modem mode, the engine's running text names the raw preamble command code. It should name the activity the preamble works for. The session-gate tests should also say plainly which behaviour each one relies on, so that they keep holding once the IMEI read is treated as its own activity.

Today `CommandEngine::runningText` switches on `m_code` and then asks `exchangeFor(m_code)->activity(m_code)`. A preamble step therefore shows up under its own code, or falls through to the generic "parancs %1" text. I want to ask the exchange for an `activityCode` first. If the code it returns differs from `m_code`, I look up the exchange for that code, then run both the switch and the `activity` lookup on the mapped code. The fallback still formats `m_code`, so unknown commands keep showing their real code. I resolve through the exchange rather than a hard-coded table in the engine because the exchange already knows which preamble belongs to which activity.

In the tests, `everyWayOutEndsInNormalMode` currently folds the IMEI exception into one OR'd check. I split it so the `readImei` assertion is skipped for `Function::Imei`, since the IMEI read itself may start again by design, and the reason sits next to the condition. `unacknowledgedMonitorOffIsBoundedAndSaid` needs a function that stays open until it is left. It probably should not depend on the IMEI flow, so I switch it to `Function::Console`. It should still check that the monitor-off silence produces `normalModeUnconfirmed`.